Several PulseAudio tests and the recording CPU benchmark each carry their own copy of the same code. One copy writes a raw 48 kHz stereo 16-bit sine tone to a file, and another starts pacat to play that file into a sink. The copies have already drifted: the benchmark hardcodes the pacat path and never points it at the test daemon's server. One shared way to do both is wanted, so every caller behaves the same.

In this recording test, SetUp opens an ofstream and writes ten seconds of a 1 kHz sine at amplitude 12000, with each sample written twice for the two channels. PlayTone resolves pacat, falls back to /usr/bin/pacat, and starts it against kSpeakers with PULSE_SERVER set to the daemon's server. The loopback test repeats this with 4 seconds at 16000. The benchmark uses 660 Hz at 8000 and calls pacat with no PULSE_SERVER, so it probably plays against whatever server the environment gives it rather than this daemon.

I'll put playback on PulseDaemon as a const method, because the daemon already knows its own server address and every caller has a daemon. The tone writer becomes a free function taking frequency, seconds and amplitude, since the files live in different folders. The sample rate moves into a constant. Dividing by an int constant instead of 48000.0 should be fine, because hz is a double, so the expression stays floating point. The support source also needs cstdint, fstream and map. After this the benchmark's local helpers go away, and the tests' Play and PlayTone just forward to PlayRaw. A test should check that the tone still peaks at 1 kHz, which the loopback test's ExpectPeakAt1kHz already covers.